Special cards and packet cards each prepare the card on the encoder in their own way, and the two have drifted. When a packet card reuses a registered card and network locks are on, the operator is warned if no worker takes the delete-user command for the old locks and doors. A special card does not check whether that command was taken, so the operator is not warned there. Both services should prepare the card the same way, including that warning, so their behaviour stays consistent.

Today MakeCardService::prepareCard reads the card with ReadCardForWriting using the prompts' reuse callbacks. With LockSystemInfo.NetWorkLock set and a non-empty reach, it calls its own send with CmdDeleteUser for the reached locks and doors, but it never looks at the result. It then maps "not prepared" to Refused and an encoder code other than 1 to EncoderFailed, and catches DbError as DatabaseFailed. PacketCardService::prepareCard is nearly the same. The difference is that it sends through FFollower and tells its NoWorker text as a warning when the send fails, and it also checks whether the card is still registered. The cause of the drift is simply that the logic is copied.

I'll write one shared preparation next to TCardPrompts. It returns a neutral outcome (Ready, Refused, EncoderFailed, DatabaseFailed) with the code and the error. Beside it goes a template that maps that outcome onto each service's own status enum. A shared function returning a service-specific result type would force a template over the result types. The neutral outcome keeps the helper plain, and each caller passes its three statuses. The helper takes the no-worker text, so each service keeps its own wording. The packet service's "still registered" check is its own rule, so it stays in the packet service after the shared step and keeps its own DbError catch. I'll also drop the FailSafeLossExplain constant here, which looks unused in this file, and remove the prepareCard declaration from the header.

The code must be copied even when the card is not ready, as before. Refusals must still return through refuse() in the special service and through finish() in the packet service. Tests should cover: a special card with network locks on and a follower that takes nothing shows the NoWorker warning. Each outcome maps to the right status, with the database message kept. A packet card on a registered ROM still reports CardStillRegistered with the type title.